When a list control is filled with thousands of rows while its redraw is off (WM_SETREDRAW FALSE), the Qt view is still told of every row one at a time, and the fill is slow. Rows appended during such a fill should reach the view as one insertion once the redraw is back. Selection, focus, scrolling and geometry queries must keep working on rows added during the fill.

Today the list model's InsertRow wraps every row in its own beginInsertRows/endInsertRows, and rowCount always reports the full RowCount(). The WM_SETREDRAW handler in CListCtrl only toggles setUpdatesEnabled and updates the viewport when the redraw is turned back on. A disabled paint does nothing about the per-row insertion signals, so each appended row still makes the view update its layout and selection bookkeeping. I want the model to store appended rows at once but keep rowCount at the number the view already knows. The view then hears of the whole batch in a single insertion covering that known count up to the last row.

I'll keep this narrow: only appends at the end are held. Any other insertion, a removal, a column insertion or removal, or a sort first has to flush the pending rows so the view's row indices stay consistent. RemoveAllRows resets the model, so the known count goes back to zero. SetText must not emit dataChanged for rows the view doesn't know yet. Selection, focus, EnsureVisible and GetItemRect work through view indices, so they flush first. A test should fill rows under a redraw hold and check for one rowsInserted signal covering all of them. It should also check that rowCount catches up when the hold ends, and that selecting a row added during the hold flushes the pending rows first.